Erasing a terminal's EEPROM today leaves no trace in the unit's journal of the settings it held, so once they are wiped they cannot be looked up or restored. Before an erase, the terminal's current values should be kept in the journal. The erase itself should be recorded too. If the terminal does not answer that read, the operator should be asked whether to erase anyway.

UnitRecords can already record events for a unit and then call syncInBackground when recorder_.record succeeds. answered handles what the screen shows, but nothing writes the terminal's own values before a destructive step. I am adding two methods to the header. The first, snapshot, takes a ControlAccess for the terminal and the command. It records a Kind::Read event holding valuesOf(terminal) and sets the unit from the IdCode value and the own number from ModulePhone, so the snapshot sits in the journal as an ordinary read. The second, destructive, records the erase itself with its kind, unit id text, command and result.

The read comes from the comparison path's new startSnapshot. It changes nothing on the screen, and its done callback receives nullptr when the terminal did not return every value. In that case the window asks kSnapshotFailedQuestion, which I put here as a shared constant, before erasing. Tests should check that a good snapshot becomes a Read event with IdCode and ModulePhone set, and that a failed read leads to the question and never to a silent erase.